Several notch views each define their own private helper for building the system UI font at a given pixel size and weight. Some start from QGuiApplication::font(), others from QApplication::font(). The mirror view's copy should stop drifting from the others and use one shared font source, so text styling stays consistent across the UI.

The mirror view has a file-local `systemFont(pixelSize, weight)` in its anonymous namespace. It copies `QGuiApplication::font()`, sets the pixel size and weight, and returns the result. The time expanded view has a near-identical copy built on `QApplication::font()`. That view also builds its monospace fonts by hand from `QFontDatabase`, and so does the time hover indicator. Every one of these copies can drift, for example in its default weight or in which application font it reads from.

I will include the shared `ui/Fonts.h` header. I will replace the local definition with `using Fonts::systemFont;`, so the existing call sites in this file, such as `textLabel` callers, keep compiling without edits. The `QGuiApplication` include then has no user here and goes. This only holds if `Fonts::systemFont` keeps the same signature, with `QFont::Normal` as the default weight. That still needs a check in the header. A test should pin down that the returned font has the requested pixel size and weight.